For a robot imported from URDF, `info` lists each motor mask by room name and path, but it does not show which URDF joint drives it. Users have to pose the robot by joint name (`--joints`), so they have no way to map masks to joints from the CLI. `info` should print the joint name for each imported motor and leave other robots' output unchanged.

Today `RunInfo` writes one line per mask: index, quoted mask name, the motor path from `motorPaths` (or "?"), and the trimmed value. The URDF joint a room came from is kept in the room's blank XML as joint notes, and `torvane::ReadJointNotes` can read it. `info` never looks there, so the joint name users type into `poses --joints` appears nowhere in the output. I plan to look up each mask's room with `rooms.GetRoomByName` using the mask name. If the room is found, I read its notes and append ` joint "NAME"` to the end of the line, quoted the same way as the mask name. A room that is missing, or a room without a joint note, adds nothing. That keeps existing output and any scripts that parse it working for robots that were not imported.

The usage text for `info` needs a line saying it now lists joint names. The CLI import test should pin down the exact line for the servo arm: mask 1 "shoulder_link" at base_link/shoulder_link with value 0 and joint "shoulder_pan". It should check the full line, newline to newline, so any extra trailing text makes it fail.